The system-colour source and its header don't follow the project's brace and indentation conventions. Namespace and class opening braces sit on the same line, anonymous-namespace contents are indented, and SystemColors() is a one-liner. Bring the formatting into line with the rest of the codebase so the files read consistently and formatter runs stay quiet.

The source file keeps the current resolver in an atomic pointer, currentSystemColors, inside an anonymous namespace. It starts at a const TDefaultSystemColors instance. SetSystemColors stores either the given pointer or the default when passed nullptr, and SystemColors() dereferences the loaded pointer. None of that logic needs to change. The problems are layout only. The opening braces of namespace velmora and the anonymous namespace sit on the same line, the two globals are indented within the anonymous namespace, and SystemColors() is written as a single line while ColorToRGB already uses the multi-line form.

I'll put namespace and function braces on their own lines, drop the extra indentation of the globals, and expand SystemColors() into the same multi-line shape. The header gets the same treatment for namespace velmora, ISystemColors and TDefaultSystemColors, with the doc comments left untouched. Because behaviour doesn't change, there's nothing new for a test to pin down. Any existing tests of the default fallback and of SetSystemColors(nullptr) should still pass as they are.